The screen box fields on game objects (the left, top, right and bottom of the screen rectangle, and the on-screen flag) are public, so any code can write them directly. Reads already go through accessors that first settle an owed screen state, but writes skip that step. A direct write can then be overwritten by a later settle, or can land on a half-settled state. I want the screen box and the on-screen flag closed off, so that every write settles first just as every read does. All existing callers, including the tests that position characters and shots, should keep working as they do now.

In cGameObj the screen box (m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom) and m_bOnScreen are mutable public members. The comment says they are read through ScrLeft() and the like, which call SettleScreen() before returning, because an activity pass can leave the screen state owed (m_dwOwedPass is nonzero). Nothing enforces that, though, and writes are not covered at all. Tests assign m_nScrLeft and m_bOnScreen directly, cHero::UpdateScreenPos assigns all four edges, and DrawChara overwrites the box when a screen anchor is set.

The hazard is plain. If an object still owes its screen state and someone writes m_nScrLeft, a later read calls SettleScreen(), which probably fills in the whole box from the world position and wipes out that write. A test that places a target by hand could then see the settled box instead of its own. To close this, I make the five fields private and add setters (SetScrLeft, SetScrTop, SetScrRight, SetScrBottom, SetOnScreenFlag). Each setter calls SettleScreen() and then assigns. Settling first means the owed state is resolved before the write, so nothing later overwrites it. m_dwOwedPass stays public, since settling is driven by it, and needs a separate look.

I could have left the fields public and only documented the rule, but the rule already exists and is broken in several places, so the compiler has to enforce it. Another option is a single SetScrBox(left, top, right, bottom). Some callers only set two edges, though, like the anchor handling in DrawChara and the sword test's left and top. Per-edge setters keep those call sites a direct translation, and the cost of settling more than once per write is only a check when nothing is owed.

Derived edges need some care. Code like m_nScrRight = m_nScrLeft + m_nPicW - 1 becomes SetScrRight(ScrLeft() + m_nPicW - 1). That reads back through the accessor after the left edge was set. The read settles first, and since the setter already settled, it returns the value just written. In PlaceChara the combined assignment c.m_bActive = c.m_bOnScreen = 1 has to split into two statements. m_bActive stays a plain public field, and the flag goes through SetOnScreenFlag(1).

Every direct access has to move over. That covers the test helpers MakeFirer, MoveTest::PlaceTarget, PlaceChara and the SwordDraw tests in this file, plus the FiringTest fixture and its lightning tests, GameObjTest's expectations and RemovalAtTheWorldEdge. In production code it covers DrawChara's anchors and, in cHero, UpdateScreenPos, DrawBackdrop and Draw. Once the fields are private, the compiler will point out anything I miss. I still need to check for friend classes or other derived classes that touched the members.

No test in this file needs new behaviour. The existing tests should pass unchanged after the mechanical switch, which shows that the setters store exactly what was written. That includes the SwordDraw check that ScrLeft() is 26 after Draw. A test worth adding would leave an object owing its screen state, set a screen edge through a setter, and check that reading it back returns the set value rather than a settled one.